The fit and cross-validation entry points should accept any float64 x, y and delta the caller passes, including slices, transposes, reversed arrays and unaligned buffers. Today they probably only take arrays in one fixed layout, so strided views have to be copied before calling. Samples should be read in place, with results the same as for a contiguous copy.

Today call_fit and cv_arguments read x, y and delta through double_array, which returns a DoubleArray with a size and shape. That reader probably expects a particular memory layout, so strided or misaligned inputs are rejected or mishandled. VectorView and MatrixView already take a byte pointer and per-axis strides. So I will add a second reader that keeps the raw std::byte data pointer, the shape and the signed strides, and builds those views directly. I leave double_array alone because pp_arguments still uses it for breaks and coefs, which likely need the old layout. The new reader keeps the same TypeError for a wrong dtype or wrong dimension count, and it returns nothing when has_dtype reports an error.

In cv_arguments and cv_inputs, every use of x.size and delta->size becomes shape[0], and that includes the length-mismatch message. Strides are signed, so negative steps work, and zero-length inputs still need to behave. I still need to check that the views read unaligned doubles correctly. Tests should compare a transposed y, a reversed or step-sliced x and delta, and an offset frombuffer array against contiguous copies, in both fit and cross-validation. They should also check that a non-float64 input raises TypeError.